Loading a model with a large tag set is slow, and the trigram sort in sort_and_merge is one of the costs. A model file already lists its trigram rows in almost the right order. The only difference is where the start state sits. So the rows are never found already sorted, and a full comparison sort runs over every trigram. Loading should cost about as much as the input's real disorder calls for, and the merged result must stay exactly the same.

Right now sort_and_merge checks std::is_sorted with the (t1, t2, t3) ordering. If that check fails, it runs std::sort over the whole vector and then merges duplicate keys in place. With model rows, the check fails almost every time, because the start state's rows sit somewhere other than where its id puts them. So one out-of-place group pays for a full O(n log n) sort of data that is otherwise ordered. I plan to keep the is_sorted fast path. When it fails, I will do a stable counting sort on t1: find the largest t1, build prefix offsets, and scatter into a second vector. Then each t1 group gets sorted only if it is not already sorted, and the result is swapped back in. This keeps the work linear for runs that are already in order. It is better than trying to find and move the start state's block specially, because it does not assume anything about which group is displaced.

The edge cases are these. The counting array is sized by max t1 + 1, which relies on t1 never being negative. I should confirm that the parser rejects negative state ids before trigrams arrive here. An empty vector counts as sorted and never reaches this path. Stability does not matter for correctness, since duplicates are merged afterwards. The result has to match the old std::sort plus merge exactly. A test should feed rows with the start state's block out of place, plus duplicated keys and a shuffled group, and compare against the sorted-and-merged reference.